The vehicle lookup test's failure case no longer holds up. Queries now reopen a closed connection before they give up, so a plain disconnect no longer produces a failure. The test must make the database really unreachable, so the "(closed)" entry and the failure message are still checked.

The test `TheBoxIsSharedThroughTheSettingsAndAFailureIsReported` calls `DM->AdoConnR.disconnect()` and expects the lookup to offer only "(closed)" and to show `VehicleLookup::FailMessage()`. Judging by the other tests changing alongside, the connection is now reopened on demand when it is found closed. After that, a bare disconnect would just heal, the lookup would succeed, and both expectations would fail. The way to get a real failure, as the login and FmCarRun tests now do, is to point the DATAPATH in SOVEL.INI at a folder that does not exist, so the reopen itself fails.

I set the ini with `app.setIni` before the disconnect and use `app.dir()` plus "/NOWHERE/" as the bad path. I keep the disconnect so the connection has to be reopened. A comment says why, because a closed connection alone is no longer a failure. The assertions on the offered list and the shown text stay as they are. What the test should pin down is that a reopen that truly fails still reports the lookup's own failure message once. The failure must not be swallowed, and no generic text should show in its place.